Many of the GUI and core types and headers still carry names that say nothing about what they are: the main hall window is TFormHall in Unit3.h, the analysis window is TMainForm in Unit1.h, the seat settings dialog is TSetSlotForm, the seat-count dialog is TSetNumForm, the about box is TAboutBox, and the play log is TSimResultData in Result_data.h. Menu handlers are called N1Click, N3Click and similar. Newcomers cannot tell from a name what a class does. Each type and file should be named for its role, and the window-text tests should keep passing under the new names.

The window-text test file plays games into an orvel::TSimResultData, builds orvel::TMainForm analysis windows, and reaches the hall through program.hall typed as orvel::TFormHall. It pulls in headers such as core/analysis/Result_data.h, core/model/Orvel_cls.h, gui/analysis/Unit1.h, gui/analysis/TFiguresForm.h, gui/study/TStudyForm.h and gui/dialogs/SeedForm.h. It also touches Program members setSlot and setNum, and the hall's seedForm() accessor. None of these names tells a reader what the thing is. "Unit1" and "TMainForm" in particular suggest the main window, yet they are the per-seat analysis window.

I am renaming for role across the codebase. The hall window becomes HallWindow in gui/hall/HallWindow.h. TMainForm becomes AnalysisWindow in AnalysisWindow.h, and TFiguresForm becomes FiguresWindow. TStudyForm becomes StudyWindow and TSeedForm becomes SeedDialog. The three dialogs become AboutDialog, SeatDialog and SeatCountDialog. TSimResultData becomes PlayLog and Orvel_cls.h becomes Orvel.h. The hall accessors follow the types: seedForm() becomes seedDialog(), and studyWindow() now returns StudyWindow*. SetDialogs takes SeatDialog*, SeatCountDialog* and AboutDialog*. The opaque menu handlers N1Click, JWord1Click, N3Click and N4Click get names describing what they open or close.

I considered leaving the files in place and only adding type aliases. That would keep Unit1.h and Unit3.h as file names and leave two spellings for every class, which defeats the purpose. A clean rename with moved files is the better choice. The Qt Designer form is part of this too: Ui::TFormHall becomes Ui::HallWindow and the generated header becomes ui_HallWindow.h. The .ui file and its top-level class name, and the build lists, still need a look so that uic produces the matching name.

In this test file the work is mechanical. I update the includes and the Play helper's parameter type. I change the local types of hall, window and study, and the member-pointer signals &HallWindow::refreshed and &StudyWindow::studyEnded. Program's members become seatDialog and seatCountDialog, and findChild now looks up FiguresWindow. In the dialogs test the loop over widgets calls objectName() for the page labels. Those object names probably come from the .ui files or constructors. If they change with the rename, any stored reference captures keyed by them need updating as well, and I must check that.

Widget object names the tests look up by string, such as "PlayNumEdit", "DaysEdit" and "WorkComboBox", have to stay as they are. Only C++ identifiers and file names change. The window title strings like "Orvel　1番台" are user-visible and stay untouched. Program, the screenshot tool, and the hall's sources all need the same header and type changes. Whatever other file still includes an old header will fail to compile, and that makes missed spots easy to find.

For testing, the existing window-text tests are the check. The seat-rates run, the analysis window at several game counts and levels, the zoomed charts, the hall through idle, running, paused and complete, the dialogs and the study window should all produce the same faults list as before. A clean build with no old names left, confirmed by a search for Unit1 to Unit5, TForm, TSet, TMainForm, TAboutBox, TSimResultData and the other old names, shows the rename is complete.